When a viewer stops subject tracking, the camera restarts it on its own. The lost-tracking restore treats the stop like a lost target and starts tracking again at the last target a couple of seconds later. This can happen even when a tracking report that was already in flight still shows tracking as active. A user's stop should be final until tracking is started again, and then the restore should work as before.

Today the camera dispatcher is built before telemetry and knows nothing about the restore logic. A "tracking stop" from a viewer therefore only sends the stop command. Telemetry later sees tracking inactive and, after its wait, restarts tracking at the last target. The dispatcher has to tell telemetry's tracking-restore state when the user stops or starts tracking. I pass it a reference from `telemetry_.tracking_restore()` rather than routing through the status block. In `CamhubApp`, `dispatcher_` must now be initialised after `telemetry_`. The member declaration order in the class header has to move too, or the reference would point at an unbuilt object. Telemetry only depends on status, clients and commands, so it can come first.

I also adjust the wiring for other changes. `save_config` now reports its result, so the rc_control lambda returns it. `clients_` takes two extra arguments, a `1` and a callback that wakes `mailbox_`. That callback captures `this` and must not run before the mailbox is constructed; I still need to check that. The mailbox's last argument becomes `{}` instead of `sleep_ms`, probably because it is now woken rather than left to sleep; its constructor needs a look. The test should pin down that a stop, even with an "active" report arriving after it, produces no restore. After a fresh start, a later loss should restore again.